A long sweep killed with Ctrl-C, `kill` or a closed terminal throws away every row it finished, and the run leaves its temporary files lying next to the outputs. A stop at a bad moment can also leave the series file new and the picture old. When SIGINT, SIGTERM or SIGHUP arrives, the run should remove its temporaries, leave every named file as it was, and exit with 128 plus the signal. A sweep written to `--series FILE` should keep its finished rows in FILE.partial. A new `--resume` option should continue from them and produce exactly the file an unbroken sweep would.

Today `Output` wraps an `AtomicFile` that writes to a temporary name, and `commitAll` finishes both outputs and then renames them into place one after the other. Nothing handles signals, so a stop takes the default action and the process dies wherever it is. The temporary file stays on disk, and all work in a sweep is lost. A stop that lands between `first.commit()` and `second.commit()` leaves one file new and the other old, which breaks the promise the comment on `commitAll` makes.

I could set a flag and poll it, but the sweep runs its points on worker threads inside `runSweep`, so the flag would have to reach every loop. Instead I install a handler in `main`. It calls `stopTemporaryFiles()` and then `_exit(128 + signal)`. `stopTemporaryFiles` walks a fixed array of slots in the atomic-file code with no locks and only uses rename and unlink. The handler's `sa_mask` holds all three stop signals, so a second Ctrl-C cannot break into the cleanup. A signal that was already ignored at startup, as under nohup or in a background job, stays ignored, because I check for SIG_IGN before replacing the disposition.

For the commit window I add a small RAII guard, `HoldStops`. It blocks the stop signals with `pthread_sigmask` around the two commits and restores the previous mask afterwards. A stop that arrives meanwhile is delivered once both renames are done. `commit()` has already released its slot by then, so the handler finds nothing to clean up and simply exits with the signal's status, with all files new. The mask applies only to the calling thread. I still need to check that no sweep worker thread is alive at commit time, or one could take the signal there.

For sweeps, `Output` gains a `keepOnStop` name that it passes to `AtomicFile`. On a stop, the temporary file is renamed to that name instead of being deleted. I set it only when a sweep writes to a real file, not to "-" or standard output. This works only if the rows the temporary file holds are in final order, so `runSweep` has to write rows in order and accept a count of rows already kept; that change lives beside it. After a successful sweep to a file, I commit, unlink FILE.partial and return 0.

`resumeFrom` reads FILE.partial. A missing or empty file means there are zero rows to resume. Any other read failure becomes an `OutputFailure`. The text must start with `sweepHeader` exactly. Each complete line must begin with the expected key from `sweepRowKeys`, in order, and there must be no more lines than the sweep has runs; otherwise a `UsageError` names the row. A last line without a newline was cut mid-write, so I drop it and run that point again. I copy the header and the accepted rows into the new output and return how many rows that was. The partial file stays until the final commit, so a second stop during a resumed run overwrites it with a longer prefix and loses nothing. The help text also needs updating to describe `--resume` and the stop behaviour.

Tests should send SIGTERM in the middle of a seeded sweep and check the following:
- the exit status is 128 + 15;
- the target file is unchanged and no `.tmp` file remains;
- FILE.partial holds the header followed by complete rows;
- `--resume` then yields output byte for byte equal to an uninterrupted run, and FILE.partial is gone afterwards.

Further cases are a partial file with a truncated last line, one written by a different command (which must be refused), one with too many rows, and SIGHUP under nohup, which must still be ignored.